Reading a model dataset for the property, curve, case and contact families still fails. With a table for material, element or solution properties, time curves, restraint, initial, load or multipoint cases, or contact pairs, an identifier of that family returns an operation error reporting "Not served, identifier= …". Callers have had to treat whole families as missing. These identifiers should be served like connectivity, sets, coordinate systems and surfaces: sized and written into the caller's buffer, with a length mismatch or unknown object number reported as a value error, and an empty table giving an empty, successful read.

Today vdm_DatasetReadModel handles connectivity, coordinate systems, node and entity sets and analytic surfaces itself. Every other family it recognises goes to NotServed. That covers 1130–1133, 1135 and 1136 with mprop, 1150–1156 with eprop, 1160–1165 with sprop, 1170–1176 with mcase, 1180–1183 with tcurve, 1190–1195 with icase, 1110–1121 with rcase, LoadId with lcase and ContactId with cpair. NotServed reports SYS_ERROR_OPERATION with "Not served, identifier= %d". Callers get an error even when they passed a valid table, and the test pins that refusal for 1131.

The serving machinery here is local to this file's anonymous namespace. Sink counts values on a storage-less first pass and writes on a second. Serve compares the count with the caller's length. Fits handles lengths known beforehand. PutName packs 80 characters into 20 zero-filled words, and Mismatch formats the length error. The new families are large, and their servers belong beside the object code, not in this file. So these helpers have to become shared: Sink becomes an alias of a common template, and Serve, Fits and PutName forward to common versions in a new serve header. Mismatch becomes a public function, vdm_Serve_Mismatch. Entries calls it directly, so its error text stays byte-identical. I will keep the local names as thin forwards so the existing connectivity and surface code is untouched. Duplicating the helpers in each new file would let the two-pass contract and the report text drift apart.

Each case-like family is a hash table keyed by object number, like asurf and the set tables. I will factor the lookup-and-report into Numbered. It returns the object or null, writes SYS_ERROR_VALUE to status and reports "No object, identifier= %d, number= %d". Sets, surfaces and the rcase, mcase, icase, lcase and cpair branches then share one shape. Properties and curves are served from their whole tables rather than by number, so they go to dedicated serve calls without a lookup. Those branches can come before the asurf branch, which only guards on 6000–6012, so ordering doesn't conflict. The status < 0 mapping and the *served flag stay as they are.

LoadId currently encodes load identifiers arithmetically. It takes 1123–1129, 1140–1149, 1234–1236, and 1200–1297 outside 1280–1289 where id % 5 <= 2. Once load cases are actually served, the server needs to know which load kind an identifier means. Keeping a second arithmetic rule here invites disagreement. So I will ask the model layout's vdm_LoadKindById instead, keeping 1123 and 1124 explicitly. I still need to check that the layout table covers every identifier the old rule accepted that should stay served, notably 1125–1129, 1140–1149 and 1234–1236. Otherwise those would fall out of dispatch and silently report unserved.

While here, the coordinate-system walk's manual InitIterOrder/NextIter loop can become vsy_HashTableVisit with ordering requested. The ordered iteration is what keeps frames in key order, so the flag matters. The sibling ForEachSystem uses the unordered form, matching its former InitIter.

Tests should change the 1131 expectation. An empty materials table with length 0 returns 0, sets served to 1 and reports nothing. I also want a test covering solution properties at sparse list positions 1, 2 and 9 served as positions 1, 2, 3 with their types. A 90-character material name should come back truncated at 80 characters, with the 20th word holding characters 77–80. The test should include complex loads and multipoint data too. Unknown case numbers should report the "No object" text, and buffer length mismatches the shared mismatch text.